The command-line tracer (szovegkereses-nyom) replays an algorithm's steps, runs experiments, summarizes runs and exports GIFs. It cannot yet reproduce the window's heatmap (Hőtérkép), which shows how many counted comparisons read each text character. Users who want that per-character read count outside the GUI, for scripting, documentation or checking the window, have no way to get it. Add a command-line mode, invoked as `hoterkep ALGORITHM`, that takes the same pattern, text and language options as tracing. It should print, for each read text position, how many counted comparisons read it, plus the counted comparisons that read no text character, so that everything sums to the comparison counter. The help text should describe this output.

Right now main takes the argument list, handles the help case, then calls szk::NyomErtelmez on everything and always goes down the trace path. It builds an szk::NyomBeallitas from miert, tabla and the other flags and streams steps to std::cout. There are separate subcommands for kiserlet, osszesit and gift, and I expect those are dispatched before this point. The heatmap belongs with tracing, though. It needs the same pattern and text loading, the same "A szöveg túl hosszú." length check, and the same panel and language handling. Only the output is different.

So I won't write a whole new subcommand with its own loading code. I'll check whether args.front() is "hoterkep". If it is, I parse the rest with a separate HoterkepErtelmez and everything else runs as before. The separate parser matters because the heatmap synopsis only allows --parancsok, --nyelv, the pattern or --minta-fajl, and an optional text file. It has no --miert, --tabla, --mondatok or --lecke. Reusing NyomErtelmez would quietly accept flags that mean nothing here. HoterkepErtelmez should still return a NyomArgumentumok so the shared code after parsing keeps working. I'll build its argument vector from args.begin() + 1, which is fine because the flag is only set when args is not empty. Parse errors still come out as ArgumentumHiba and are turned into Hiba with the usage flag, same as now.

At output time, the heatmap branch calls HoterkepKiir with b->panel, the pattern, the moved text, b->parancsok and std::cout. The existing trace block becomes its else branch. I still need to write hoterkep_parancs.h and its implementation, add them to the build, and check that the counting matches the window's Hőtérkép. That probably means sharing whatever code the window uses to tally reads rather than copying it.

The output format goes in the help text. Each line is "hely P C", emitted only when C > 0 and in increasing P order. After that comes "kivul C" for counted comparisons that read no text character. That covers the upper search's extra comparison per match and the comparison before the text. The sum of all the C values must equal the counter. Edge cases to think about are an empty text, where everything lands in kivul, a pattern longer than the text, and --parancsok cutting the run short.

Tests should check several things. For a small case, the output should match the window heatmap exactly. The hely lines should come out sorted and never contain zeros. The total should equal the comparison count the trace mode reports. Flags like --miert or --lecke after hoterkep should be rejected with a usage error. A plain trace call must behave exactly as before.